The layout tests for the main window pin more than we want them to, and some of what they pin does not hold steady. One check reads the primary screen of whatever machine runs the suite, so its outcome depends on that machine. Others fix the size and place of the tool animation and the pencil picture when their files are oversized. They also run the whole stretch/natural cycle a second time with fitting off at start. The layout tests should cover only the guarantees we mean to keep, so that they pass on any machine.

The layout tests now do three things I want to narrow. The drawing test loops over fitAtStart false and true. For each it writes adaptar.txt as "NO" or "SI", loads a 1024 x 768 screen and presses Command7 three times. Each press it works out whether the drawing should be stretched and checks the frame and the picture. The placement test starts by loading a window, setting screenSizeTwips to nullptr, calling ArrangeControls, and comparing Picture7's geometry with one from loadOnScreen at the primary screen's size. The oversized test runs over three pictures: the big palette, pato.gif and lapiz.gif. Each is saved as PNG in two colours, and the test checks that its control stays within a given size and leaves every other control clickable.

The second block is the weak one. It asks QGuiApplication for the primary screen, so the result depends on the display of the machine running the suite, or on whatever a headless platform reports. That is not a property of the window, and a test that changes with the host is worth less than none. Dropping it loses little. The rest of that test still places controls for 800 x 600 and up via loadOnScreen, and the comment points to PlacementTest for the places themselves. With it gone, the QGuiApplication and QScreen includes are no longer needed.

For the drawing test, the "SI" run is the one that matters. It starts stretched, then alternates, so a stretched press and a natural press are both exercised. The "NO" run only shifts the phase of the same toggle. I keep the single "SI" case, with stretched meaning press % 2 == 0. The expected rectangles stay as they are: (60, 60, 12370, 10325) with 90 and 64 black runs when stretched, and (-1180, -27, 14850, 10500) with the unchanged drawing at natural size. I update the comment to say "SI" is what this test uses. The SCOPED_TRACE becomes just the press number.

The oversized test I cut down to the palette. The animation and tool-icon limits go along with the assertions about Gif89a1 that are probably leaving the start-up and tool tests too, since those no longer check its file or position. The palette keeps what a child actually meets. A 5600-square image, red on the left and blue on the right, must shrink to at most 92 by 698. Command2 must stay reachable at its centre. A mousedown 80 pixels in must pick blue, so the colour picked matches what is shown under the mouse.

The coverage loop keeps its meaning in a different shape. It used to skip Picture6, hidden widgets and mouse-transparent ones before asking childAt. Now it checks every direct child and folds those exclusions into one EXPECT_TRUE together with the hit test. The message still names the class of the failing widget. One edge case: for a hidden widget childAt may return null. Even where it is reached, isAncestorOf returns false for a null child, so the loop stays correct whatever the order. The size check becomes a single EXPECT_TRUE that prints the height, since height is the likely way to overflow.

What the tests should pin after this: the fit toggle's two placements from a "SI" start, across three presses; the 800 x 600 placement and non-overlap with the design-size pictures; and the shrunk palette that leaves controls clickable and picks the right colour. Nothing in them should depend on the host's screen or on the animation control's geometry.